When a `torve run` is killed part way through, the report (.tv6o) and plot file (.tv6p) beside the project can be left empty or cut off. A full disk does the same, and the run does not clearly fail. Pointing `run` at something that is not a regular file, such as /dev/zero or a named pipe, can fill memory or hang for ever. The outputs should always be either those of the earlier complete run or those of the new one. A failed write should be reported with its cause. Non-regular inputs should be refused at once, before any output is made.

Today the runner probably writes the report and plot file straight into their final names beside the project. That would explain the symptom. A kill or a write error between opening and finishing leaves a truncated file where a good one stood, sometimes cut at a block boundary and sometimes empty. The earlier outputs are gone, and `torve results` has nothing sound to read. I have to check the writer code, but that is the likely cause.

The fix I intend is to write each output to a temporary file under another name in the same folder. I check every write and the close for errors, and only then rename it over the final name. A rename within one folder replaces the file in one step, so an observer sees the old file or the new one and never a half file. Another way would be to truncate in place and flush carefully, but that can never protect against a kill. A copy-back scheme would double the work and still leave a window. Temporary names also keep leftovers out of `results`: a killed run leaves only files that no reader looks for.

The full-disk case needs the write errors to surface rather than vanish into a stream's fail bit. When a write, flush or close fails, I remove the temporary file, leave the earlier outputs untouched, and fail the run with exit code 1. The message should say "could not be written completely:" followed by the system's reason, then "The files of an earlier run are left as they were." I still need to look at how `run` reports failures per project with `-j 2`, so that one failed project does not hide the other's message.

For inputs, I test for a regular file before opening. Reading /dev/zero never ends and fills memory, and opening a FIFO with no writer blocks. The refusal has to come before any output or temporary file exists. It reads "FAILED: The input data file "<path>" cannot be read: it is not a regular file (a folder, a device or a pipe)." The project reader, cpt import and show, and convert get the same check with their own wording, so the phrase "not a regular file (a folder, a device or a pipe)" should stay shared.

The tests pin these down. For kills, I run two example projects once with `-j 2` and keep their outputs as the reference, timing that run in microseconds. I then kill 25 runs at delays drawn from 0 to one and a half times that duration, using a fixed seed of 30 so a failure repeats. After each kill, both outputs must equal the reference. The report's "Date:  " line is dropped before comparing, because it changes from run to run. I require more than 5 of the runs to have actually been killed, or the test proves nothing. Finally `torve results` must still succeed. This needs a helper in the child-process support that kills a program after a delay and says whether it was still running, which I probably have to add.

The full-disk test pre-writes "earlier report" and "earlier plot" files and runs under a file-size limit of 20000. It expects exit 1, the "File too large" message, and both earlier files unchanged. That needs `run` to accept resource-limit options for the child process, which I still have to look at. The non-regular test uses /dev/zero and a FIFO made with mkfifo, and checks that no .tv6o or .tv6p appears beside either. That brings in `sys/stat.h`, `chrono` and `random`.